The weighted A* search sets up its state store in two steps: it builds the store, and only later switches path-keeping on or off. Whether successor paths get completed for the heuristic is also decided only after the first state is stored, by asking the store whether it packed it. Cleanup is a hand-written list, in a fixed order, of which pieces go to the release queue. I want path-keeping fixed when the store is built. The completion decision should come from the task and initial state alone, and the store, seen set and open list should be handed to the frame directly, with search behaviour and tie-breaking unchanged.

Today `wastar_search` builds a `StateRegistry` from the temporal flag, then the seen set and open list over it, then a `SearchFrame` whose last argument is a lambda deferring `open`, `seen` and `registry` to the release queue in that order. Only after the frame exists does it compute `with_paths` and call `registry.keep_paths(with_paths)`. Further down, after the initial state has been admitted, scored and pushed, it sets `complete_paths` from `!with_paths`, `reads_paths(heuristic)` and `registry.packed()`. So for a while the store exists with no decided path policy, and the completion flag depends on the store's state after the first admission rather than on anything known up front.

I am replacing the registry with a tree type that takes the path policy in its constructor. `with_paths` moves to the top, and the tree, the seen set and the open list are built in that order. That removes the window where the store could admit a state before its path policy is set. I could keep a setter and only move the call earlier, but any later caller could still get the order wrong. A constructor argument rules that out.

For `complete_paths` I want a pure question: would this task's states be packed? I ask `RowCodec::packs(ss.is_temporal(), first)` instead of querying the store. It has to run before `first` is moved into `tree.admit`. It also has to come after the early-termination goal check, so a goal at the start returns exactly as it does now. I place it right there. The result should match what `registry.packed()` gave after the first admission, since both are about whether this task's rows pack. That equivalence still needs a look in the codec and the tree before I rely on it.

The frame now receives `open, seen, tree` directly instead of a deferral lambda. The comment stays: the seen set is freed before the tree, though it never reads the tree while being freed. I still need to check that the frame defers its arguments in the order given, so the open list and seen set still go before the tree. The same rewrite applies to the multi-queue search, where the open lists, seen set, batch, expanded bits and tree were deferred by hand. It also applies to EHC, which builds its tree with `StoreLimits{.block_shift = 4}` in place of the bare `4`. The seen-set tests construct the tree directly and reach temporal states through `temporal_states()`.

The rest is renaming, with no change in logic. `keeps_states` becomes `has_seen_set`, which says what it actually tests. `release_contents` becomes `empty_out`: it still empties a dead-end successor and the expanded state when there is no seen set. The header comment changes to name the tree, including `SuccessorPaths`. The id/generation invariant still holds: the initial state is id 0, and only non-duplicates are stored, in scoring order. `HALVEX_ASSERT(successor.id == frame.generated())` keeps guarding it.

Tests should pin several things down. Ids match generation numbers across a search with duplicates and dead ends, so tie-breaking is unchanged. A heuristic that reads paths gets whole successor paths when successor generation does not keep them and states pack. Plans returned via `tree.plan` are complete in both the path-keeping and the non-path-keeping case. A goal at the start still returns before any state is stored. A run that times out or errors still releases everything. The seen-set tests, including weak equality with differing g and path, should pass unchanged over the new tree.